In the charts window, each command is declared in three separate places: the menu entry, a tooltip list for the toolbar matched only by position, and a switch that maps toolbar button numbers to handlers. Adding or moving a command means editing all three in step, and it is easy for a tooltip, a button and a menu item to drift apart. I want each command described once, with its menu text, toolbar slot, tooltip and action together. Menus, buttons, tooltips and behaviour should stay as they are now. The other main windows need the same treatment.

Right now `grafici::costruiscimenu` builds the File, Modifica, Visualizza and "?" menus with `aggiungimenu`/`aggiungivoce`. A separate `costruiscitoolbar` passes `costruiscibarra` a `SuggerimentiBarra` of tooltips: an empty string at position 0, then one per button up to 22. It also passes a callback into `Toolbar1_ButtonClick` and the two icons for buttons 10 and 15. That function is a 22-case switch. Most cases repeat a menu handler: 1 is apri, 5 is stampa, 16 is colorare, and so on. Buttons 10, 15, 20 and 21 exist only on the toolbar. The link between a tooltip, a button number and a menu item is just the order of entries in different places, so nothing catches a mistake.

I'll replace the three places with one declarative table. Each menu entry carries its object name, label, toolbar index (0 when there is no button, as for "Suggerimenti..."), tooltip and a `std::function` action. Toolbar-only commands go in a second list with empty names. A shared builder from `shell/comandi.h` then produces both the menus and `Toolbar1`, and fills `pulsante`. A small lambda `f` wraps member-function pointers so the table stays readable. I considered a smaller step: keep the switch and only move the tooltips next to the menu entries. That would still leave two routes to every action, so the menu and the button could still call different code. Building one action per command, used by both the menu and the button, removes that risk.

`Toolbar1_ButtonClick` stays because other code may still call it by index. Its body becomes a bounds check for indices 1 to 22 plus a null check on `pulsante[indice]`, then `trigger()`. An out-of-range or missing slot does nothing, just as the old `default:` branch did. `pulsante` must have room for index 22; I need to confirm its size.

One behaviour needs checking. Case 22 used to call `m_finestre.confermauscita()` directly. Now button 22 shares the action of the "Esci" menu item, `esci_Click`. That is probably equivalent, but I need to verify that `esci_Click` does nothing beyond asking for confirmation. The bodies for buttons 20 and 21 move into lambdas unchanged: the "not active here" message with `titolocontrollo`, and the clearing of `m_modulo.azioni` followed by hiding and redrawing the chart. The `voceangolo` for "finestra5" stays outside the table. I still need to read how the builder treats the boolean and empty field on the toolbar-only entries before I copy that pattern.

The same conversion applies to `frmAzioni`, `bilancio` and `singola`, which also drop `costruiscitoolbar` and include `shell/comandi.h`. Some of those windows have disabled menu items and keyboard shortcuts, which the table format has to carry as well. Once all four windows are converted, `costruiscibarra` and `SuggerimentiBarra` may have no callers left; I'll check before deleting them. The declarations of `costruiscitoolbar` in the headers have to go too.

Tests should pin down several things. Each of the 22 buttons keeps its old tooltip text. Buttons 10 and 15 still show `:grafico1` and `:grafico10`. Triggering button N runs the same action as the matching menu item. `Toolbar1_ButtonClick` ignores 0, 23 and negative values. The menus keep their object names, labels, order and separators. "Suggerimenti..." has no toolbar button.